Pressing Ctrl+E on a composite input opens the plain clip editor instead of the composite editor. There is also no quick key to adjust how a video input sits on screen. Ctrl+E should open the editor that fits the input's kind. Ctrl+J should open on‑screen adjustment: the full composite editor for a composite, an adjust‑only view for a video, and a short status message for an audio‑only input. Both keys act on the input on PREVIEW, or on the selected input if PREVIEW is empty. The timer keys need checking as well: Shift+T starts and pauses the timer, Shift+V hides and shows it on the LED, and Shift+R resets it. With no timer, these keys should still be consumed and do nothing. This matters because operators drive the show from the keyboard.

Today `UIRouter::editClip` takes the item on the switcher's PREVIEW and falls back to `selectedItem()` when PREVIEW is empty. It then always opens `Sheet::Kind::clip`. A composite input therefore gets the clip sheet, which is the wrong editor. There is also no route for an "adjust" command that puts a video input in the composite sheet limited to framing.

In the router, I plan to pull the "which input does a command mean" rule into a small helper shared by edit and adjust, so the two keys can never disagree about their target. Edit picks `composite` or `clip` by the item's kind. Adjust always uses the composite sheet and sets `adjustOnly` when the item is not itself a composite. Audio inputs get the status line "Input só de áudio: nada para ajustar na tela." and no sheet. I considered a separate adjust sheet kind, but the composite sheet already knows how to place a layer on the canvas. A flag on it is less code than a second view that would drift out of step with it. I also plan per-item entry points (`editClipFor`, `adjustInputFor`) so that other callers, such as a context menu, can reach the same behaviour without going through PREVIEW. The key bindings for Ctrl+J and the Shift timer keys, and wherever shortcut names map to commands, still need a look to confirm they route to these calls.

The tests belong in the main window controller suite, because the promise is about keys. One test builds a composite item holding a single timer layer of 300 seconds, installs `CardSources`, and calls `syncTimers`, which should give an `activeTimer()` castable to `cards::TimerViewModel`. It presses Shift+T and expects running. It presses Shift+V twice and expects `visible()` to go false, then true. It waits up to ten seconds for the display to leave "05:00". Then Shift+R should stop the timer and show "05:00" again. After the items are cleared and resynced there is no active timer, and `run("TimerToggle")` must still return true while the old timer stays stopped. That pins the "taken but harmless" case.

The second test adds a real video, a sine tone and a composite live input, and identifies each one by kind. It records every sheet the router asks for through `sheetChanged`, not by inspecting widgets. That matters because a sheet whose view this build lacks may close again at once, so only the request is reliable. The expected ids look like "clip-<id>" and "composite-<id>-<adjustOnly>". This is probably how `Sheet::id()` encodes kind, item and flag, and I should confirm that before relying on it.

The five cases are: Ctrl+E on the video gives the clip sheet. Ctrl+E on the composite gives the composite sheet with the flag false. Ctrl+J on the video gives the composite sheet with the flag true. Ctrl+J on the composite gives the composite sheet with the flag false. Ctrl+J on the audio gives no sheet and sets the status text. The test clears the status beforehand so the check means something.

Between cases the test closes the router and waits for no modal widget, then refocuses the view. Selecting an item is asynchronous in loading it onto PREVIEW, so I wait until `preview()->item()` equals the case's item before pressing. Otherwise the command could target the previous input. Each press must also return true, so the key is consumed rather than passed on. The test file needs the `CompositeLayer`, `MediaItem`, `CardSources` and `TimerViewModel` headers for this.